The debugging command `test_emit` trusts its arguments. If `event`, `channel` or `count` has the wrong type, or the arguments are not an object at all, reading them fails inside the handler rather than producing a reply. Such a request should get a clear "bad request" failure, like other malformed requests, and nothing should be emitted.

Today the handler reads every field with `args.value(...)` and a default. That covers a missing key, but not a key of the wrong type or arguments that are not an object, and those cases probably throw out of the handler. The handler also narrows `count` to `int`. I will read the fields through `core::Fields` instead: `opt_str` for `event`, and the new `opt_i64` for `channel` and `count`. This is stricter than the lenient reading already used for save-job arguments, which shows a field of another type as nothing rather than refusing it. If `in.failed()`, I post `shell::Outcome::fail("bad request: " + reason)` back to the caller and return true. That return comes before `++app.in_flight`, so no job is submitted and the counter stays balanced.

`payload` may be any JSON, so I take it as it is when `args` is an object that contains it, and null otherwise. `count` becomes `int64_t`, and so does the loop index. A test should check three things: `count` sent as a string gets the bad-request answer, emits nothing and leaves `in_flight` unchanged; non-object arguments get the same answer; a well-formed request still emits its steps and answers success.